When a master cannot be reached, the client's send queue grows without limit. A busy site keeps requesting the same details for every tag it hears, and each request waits in the queue again. The same request should wait only once, the queue should stop growing at a fixed bound, and the operator should be told once when that bound is reached.

Today SvcClient::write appends every line to m_queue, whether or not an identical line is already waiting. While the socket is closed nothing drains the queue, so repeated getDetails requests pile up without end. keepAlive guards against this for pings only, with a linear m_queue.contains check. I want write itself to drop a duplicate, and I keep a QSet next to the list so the lookup stays cheap on a large queue. Then keepAlive loses its special case. I also need a hard cap, kMaxQueuedLines in Comm. A full queue returns 0, and a queueFull signal fires once. It is rearmed only after the queue drains below half the bound, so the signal does not flap. Every takeFirst has to go through one helper so the set stays in step with the list. RtlsSvc connects the signal and posts a console message.

The test uses a client aimed at an unused port, so nothing ever drains. It should check that a second identical write returns 0 and the count stays at 1. After that it fills the queue past its bound and checks that the count stops at the bound and the signal fires exactly once. A further distinct write on the full queue must return 0 and must not emit the signal again.